When the hand restarts into new firmware after an upgrade and the port is reopened for the same hand, the controller still reports the joint and motor positions, speeds and currents from before the restart. An owner waiting for fresh positions gets stale ones immediately. After a same-hand reconnect, the pose should count as unknown until the hand reports it again. The hand's id, identity, ranges and limits, and its watchdog grace, should stay.

Today `open()` calls `newHand()` only for `Hand::New`. `Hand::Same` deliberately forgets nothing, so check() can measure the 15 s from the hand's last frame. That also keeps `jointPositions`, `motorPositions`, `speeds`, `currents` and the reply flags set by the old firmware's replies. An owner that waits on those flags sees them already set and reads a pose the restarted hand may no longer hold. Calling `forgetHand()` for the same hand is too broad. It wipes the id, identity, ranges and limits, and probably the last-frame time the grace depends on.

So I am splitting the pose part out of `forgetHand()` into its own method, `forgetPose()`. It zeroes the four arrays and clears `replyFlags` for the commands whose replies carry them: 6 to 10, 22 to 25, 27, 28 and 50. `forgetHand()` calls it, and the `Hand::Same` branch calls it before the handshake. I also need to update the comments on the `Hand` enum and on `open()`. A test should check three things after a same-hand open: those flags read 0 and the arrays are zero, while the identity, the limits and the last-frame time remain unchanged.